When the printer refuses a job of the year book at its very end, because its queue no longer accepts jobs, the printer is stopped, or the spooler fails, the person printing gets only a generic "could not be sent" message. That hides the real cause. Worse, in manual duplex it is not pinned down that the book stops cleanly. Each refusal should be told once, in the current language, naming the printer and its actual cause. The printer test should open and no further job should start. The turn-the-bundle message should never appear for sheets that were not printed.

Today, when a month page's job fails at its end and there is no folder fault, `MonthPagePrinter::printPage` always returns `fail(PrintRefusal::CannotEnd)`. `printDot` likewise always tells `CannotEnd` with the printer's name. Whatever the backend knew about why the end failed is thrown away. A queue that rejects jobs, or a stopped printer, reads the same as a spooler error. The user is told "The document could not be sent" with no hint that the printer itself needs attention.

The cause should come from the job. The job will report an `endRefusal()`, and both call sites will pass it on instead of the fixed `CannotEnd`. `refusalCause` then needs two new texts, in French and English, for a printer that no longer accepts jobs and for one that is stopped. Both texts say the page was not sent and the printing stops there. I could check the queue's state before beginning each job, but the refusal actually surfaces when the job ends. A check beforehand can race with the queue changing, and it still would not cover the spooler failing. Reporting what the end itself saw is the honest source. The real Qt backend has to map the CUPS outcome onto these refusals. Its own test against a private scheduler, rejected or disabled, covers that side.

In this window test, the case loop of `TheOrderFollowsTheCountAndTheDuplexChoice` builds its `WindowServices` by hand and drives the combos and scroll bar inline. The new test needs exactly the same steps, so I factor them out. `servicesWith(shown)` gives the scripted services with a chosen message recorder, and `services()` becomes a call to it with `messages`. A free `chooseAndPrint(window, month, year, count)` activates the window, sets month, year and count, and calls `printBook()`. The recording backend also needs a way to refuse job k with a given kind and to count begun jobs. That lives elsewhere and still needs writing or checking.

The new test covers every k from 1 to 12 of a January 2027 twelve-month book. It does so for each of the three refusals, on one side and in manual duplex, with the language alternating from case to case. That makes 72 cases, each with its own backend, recorder and window. It pins down several things. Exactly `refused` jobs are begun and `refused - 1` are sent. The printer-test hook runs once. The last message comes after `refused` in the recorder's count, contains the cause phrase for the language and "Recording printer", and carries `YearBookWindow::kHelpTopic`. The window ends up closed.

The duplex boundary is where it can go wrong. The six odd months come first, and only when all six were sent does the turn message appear. It is recorded after 6 in the recorder's count and equals `turnMessage(11, 2027, language)`, probably because November is the last odd month of the book. So a refusal at k of 6 or less must yield one message only. Refusing the sixth job must not produce a turn prompt for a side that never printed. A refusal at job 7 comes right after the turn. Refusing the first job must still open the printer test and tell the printer's name.

`CannotEnd` keeps its existing text, and the folder-fault path is untouched. The earlier ordering test should behave exactly as before once it goes through the new helpers.